The terminal automation executor dates the window order its script keeps from the real system time, with no way for a caller to supply the time. That makes ordering that depends on time hard to test and unlike the history and privacy settings stores, which are moving to an injected clock. The executor should take its clock from whoever builds it, the same way those stores do.

Today `LuaScriptExecutor` is built from a plain `std::string` source plus options. Its constructor hands `terminalScriptLibrary` only the tmux deadline and a pointer to `bounds_`, so whatever dates the script's window order has to read time on its own. I want the constructor to take a `Clock` and store it as a const `clock_` member. I also want it to take the source as a `ScriptSource`, matching what `LuaHost` is fed. I then pass `clock_` into `terminalScriptLibrary`, and `bounds_` by reference. The library refers to both for as long as the script lives. So `clock_` has to be a member that is destroyed after `script_`, like `bounds_`. That probably means checking that `script_` is declared later in the class, and noting "outlives the script" beside it. A `ScriptLoadError` still becomes the same `PlatformError`.

Because the constructor now has two required arguments, I drop `explicit`. Every construction site has to change and supply a clock: the production wiring passes the real clock, and tests pass a fixed or stepped one. A test should drive the script with a controlled clock and check that the window order follows the injected dates rather than wall time. It should also check that a source that fails to load still throws the -2700 compile error.